Restore To onto a volume that lacks room for the restored file plus the required reserve should fail cleanly. Before anything is written, the user should see a message with the needed and available amounts and the reserve, so no half-written file is left behind.

Restore To goes through the folder picker and then writes the vault file's contents into the chosen folder. I still need to confirm whether it checks free space first, or what it reports when it does. The "disk full" wording should give the amounts: the total needed, what is available, and how much of the total is the 500000000-byte reserve. Without those numbers a user with a few hundred bytes to restore cannot see why it was refused. The check has to run before the target file is opened, or a truncated file stays behind.

The needed figure should be the stored size of a.txt.$ (402 bytes) plus the margin, which comes to 500000402. Each amount is shown both rounded and in exact bytes, and the message names the target folder. In the test I drive the fault environment's m_nFreeSpace down to 1000 and reuse the existing out folder through the picker. The test pins the full message text and checks that a.txt never appears there.